The trap cases in DesktopRegistryTest.FirefoxTrapsAreNotFound are hard to read. Each one is a closure that repeats the same calls to write profiles.ini and make folders, so it is hard to see what actually differs between cases. The FIFO case also ignores whether mkfifo succeeds, so it could pass without testing anything. I want each trap to read as a short row saying what exists on disk. The FIFO case should be checked on its own and should fail loudly if the FIFO cannot be made. The test must still cover the same traps and the same positive case as today.

Today the test holds an array of pairs, each a name and a std::function<void()>. Every closure builds its own scratch layout with some mix of WriteTestFile on profiles.ini, MakeFolder calls, a create_directory_symlink, or a mkfifo. A small relativeProfile lambda writes the common relative profile. The loop clears the scratch, runs the closure and expects NetscapeCache() to answer "(not found)". All the closures draw on the same few operations, so most of each one is repetition and the real difference is buried in it.

I'll describe each trap as data: a Trap struct holding a name, the profiles.ini text (empty meaning no file), a list of folders, an optional file path and an optional target/link pair. The file and link members get default initializers, so rows that need neither can leave them out and still be aggregate-initialised. The loop then applies them in a fixed order: ini, then folders, then file, then link. That order matters for the link cases. The link's parent must already exist when the symlink is made. So "entries is a link" lists "elsewhere" and the cache2 folder among its folders, and "the profile's cache is a link" lists cache/mozilla/firefox. The "entries is a file" row has no folders and relies on WriteTestFile making the parent path. That is probably how it works, since the current closure also calls it alone, but I should confirm. I'm also adding relative and cache strings so the repeated paths are named once.

I considered keeping the closures and only trimming them, or splitting the cases into a value-parameterised test. Trimming keeps the std::function overhead and still hides each layout inside code. A parameterised suite would need a fixture and a parameter type for what is just one list, so a plain struct table inside the existing test is the lighter choice. The <functional> include is then unused and <vector> takes its place.

The FIFO case does not fit the table: it needs mkfifo, not a file write. Giving the struct a flag for it would complicate every row for one case. I'll move it after the loop as its own block. It clears the scratch, creates the parent folder, creates the FIFO and makes entries. This time ASSERT_EQ checks that mkfifo returns 0, so a failure to create the FIFO stops the test instead of quietly turning into a "no profiles.ini" case. Its message says the read goes on afterward. A reader with no writer could block, so this case probably also guards against the lookup hanging, and the message should make that plain if it ever fails.

The rows have to keep exactly the layouts the closures build today. That includes the malformed ini with the bare \x01\xff bytes, and the absolute profile path built with home.Path(cache). Otherwise the refactor would quietly change what is covered. The empty-ini convention is safe because no trap uses a present but empty profiles.ini.

After this, the test should still show that every listed trap, plus the FIFO, answers "(not found)". The closing positive case still needs to find home.Path(entries) once a relative default profile and its entries folder exist. It now writes the relative text directly rather than calling the old helper. Each failing trap still reports its name through the streamed message.